The test sources are formatted inconsistently. Some put the header under test first with its own blank line and others group it with the other project headers. Brace initializers are written both as `{a, b}` and `{ a, b }`. Table-driven cases are indented by different amounts, and some anonymous case structs are packed onto one line. This makes diffs noisy and reviews slower. The tests should follow one uniform layout that an automatic formatter can reproduce, and no test's meaning, bytes or expectations should change.

Right now this storage test opens with `#include "scene/core/TvgStorage.h"`, followed by a blank line, then gtest, the standard headers, and `platform/base/Exceptions.h`. The other test files use the same pattern with their own headers under test, ObjectText, IniFile and THashedStringList. Their bodies mix brace styles: the case tables in this file already use `{ "empty", {} }` with inner spaces, but the IniFile and ObjectText tables use `{"-128", {2, 0x80}}`. The case rows are indented six spaces, while the rest of the code steps by two. The case struct for `RefusesCorruptStreamsAndChangesNothing` is declared on one long line. The expected `head` vector in `SavesAComponentStreamAndLoadsItBack` runs past a reasonable line width.

None of this is a bug. The problem is that the style can't be reproduced mechanically, so every hand edit drifts a little further. The fix is to settle on the layout a formatter produces and bring all the test files in line with it at once. Doing it file by file would leave the mix in place for longer.

For includes, the rule I'm adopting is simple. gtest comes first, then the system headers, then project headers sorted alphabetically. The header under test gets no special slot. That puts `scene/core/TvgStorage.h` after `platform/base/Exceptions.h` in this file. In the hashed-string-list test, `Collation.h`, `Exceptions.h`, `THashedStringList.h` and `TvgWideStringList.h` merge into one sorted block. I considered keeping the "own header first" convention, which catches headers that aren't self-contained. Alphabetical grouping is what the formatter settles on, though, and a uniform order matters more here. Whether each header still compiles on its own is probably worth checking separately.

Inside the bodies, braced lists get spaces inside the braces, and continuation rows of aggregate initializers indent by two relative to the statement, not by six. Anonymous case structs put one member per line, so `const char* name;` and `std::vector<uint8_t> bytes;` each get their own line before `} cases[] = {`. Long initializers like `head` wrap onto their own line inside the braces. In other files the formatter also breaks long builder chains onto one call per line and rewraps string concatenations. That looks odd in places, but it is what the tool produces, and hand-tuning it would defeat the purpose.

The main risk is changing semantics while moving text around. Every byte value in the corrupt-stream cases must stay identical, including `0xC5`, the `0xFF` runs and the `notANumber` setup. Adjacent string literals such as `"Zako\xF1" "cz"` in the ObjectText test must stay split. Joining them would let the hex escape swallow the following letter `c` and silently change the expected bytes. The order of rows in every case table must also stay as it is, because the messages printed on failure use the row names. The lambdas in the string-list error table keep their bodies exactly.

No new test is needed, since behaviour is untouched. What pins this down is the existing suite: every test in these files should compile and pass exactly as before, with the same case names and expected values. Running the formatter a second time over the result should produce no further edits. That shows the layout is stable and not something I tuned by hand.